The test folder helper only takes UTF-16 names for a single file placed directly under the root. Tests need nested folders and files whose names the code page cannot spell, such as Korean or emoji, or that end in a dot. Such names must be created exactly as given, readable back and existence-checkable, and removed with the tree afterwards.

Today WideFile joins the root and a relative UTF-16 name and calls CreateFileW on the plain path. It makes no parent folders, and the file functions strip a trailing dot, so "t." quietly becomes "t". PathExists and ReadWhole take only narrow strings, and RemoveTree is probably narrow too, so it likely cannot reach names outside the code page. I want wide overloads of Path, operator/, Dir and File, plus wide PathExists and ReadWhole. They should go through a Verbatim prefix, \\?\ or \\?\UNC\, so names are taken as given. Removal should walk the tree with FindFirstFileW and delete by exact path, clearing read-only first and removing links without following them. I'll also make the narrow File create parents only when the first attempt fails with ERROR_PATH_NOT_FOUND, since some tests make many files.

The test should make a Korean-named folder holding "t." and a surrogate-pair emoji file. It checks that the dotted file reads back, that no "t" exists beside it, that the emoji file reads back, and that the root is gone once the tree goes out of scope.